The per-rank reduction summary lists the same fields, with the same defaults, in several places: the full struct, the copy without the two structures, the function that copies between them and, probably, the dict converters. Adding or renaming a field means editing each copy by hand, and a missed one silently drops or misorders data when ranks are merged. The swap-loop defaults in the solve options are also bare numbers whose meaning has to be looked up elsewhere. I want one authoritative field list that cannot drift, and named values for the swap mode and seed source.

Today `LocalReduction` declares twenty-one members one by one: rank, world_size, the chunk and candidate counters, the offsets, the has_more and exhaust_all flags, the energy extremes and their candidate indices, the swap figures, the two `Structure` members with their presence flags, and the energy table. `LocalReductionScalars` repeats every one of those except the two structures, with the same defaults, and `extract_local_reduction_scalars` copies them across one assignment at a time. Nothing ties these copies together. A field added to the full struct compiles fine even if the scalar form or the copy never learns about it, and the value is then lost without any error.

I want to state the fields once, as an X-macro. `TAV_LOCAL_REDUCTION_FIELDS(FIELD, STRUCTURE)` takes one callback for plain values as (type, name, default) and one for the two structures, which take only a name. The full struct expands it with a declaring callback for both. The scalar struct passes a no-op, `TAV_NO_FIELD`, for structures, and the copy function defines a short-lived assignment callback for the values only. I considered having the scalar form as a base class of the full one, since it is a strict subset. That would change the member layout and the aggregate shape, and it would put the structures after all the scalars, while the dict keys keep them in the middle. A macro list keeps the declaration order identical to the dict key order, which is what the converters need. The global merge struct gets a parallel list in the same style so the two read alike.

The edge cases are in the defaults and the order. world_size has to stay 1 and primary_recipe_index -1 in the per-rank form. The merge form has its own defaults, world_size 0 and primary_recipe_index -1, because they describe an empty merge. The energy table default becomes `= {}`. That should value-initialize exactly as the old default construction did, provided `EnergyTable` has no explicit default constructor, and I need to check that. The structures must sit between local_swap_count and the presence flags, just as before, so any dict code that walks the list produces keys in the old order. The no-op callback is variadic so it can swallow either shape of argument.

Separately, `SolveOptions` defaults `swap_loop_mode` and `swap_loop_seed_source` to a literal 1. The mode constants live in the swap-loop header, which this options header probably should not have to include. So I will move `kSwapModeBestImprovement` and `kSwapModeFirstImprovement` next to `RuntimeConfig`, where both sides can see them, and remove them from the swap header. I will also add seed-source names here: canonical 0, best 1, worst 2, starting sites 3. The defaults keep their values; they only gain names. Every file that used the mode constants through the swap header needs a look to confirm it still reaches the new location.

The dict converters for both reductions should be rewritten over the same lists. That is the main payoff, and those converters still need to be checked against key names and order. The remaining bare 9 and 19 probe indices in the solve loop, and the best and worst label suffixes, become shared constants in the same pass.

A test should construct a default `LocalReduction` and a default `LocalReductionScalars` and check every field against its old default. It should fill every field with distinct values, extract the scalars and compare each one, so a field the copy misses shows up. It should also round-trip both forms through their dicts, asserting the key order and that the structures appear only in the full form. One more check should confirm that `SolveOptions` still defaults to best-improvement mode with the best seed source.